The reports choose closing, sales or cashier form from gComm.gOperationMode, a bare integer that lives in the comm state. That integer means nothing outside the report code. The report form should be a named report setting kept with the rest of the report state, so each choice reads plainly and the reports stop depending on the comm state.

Today Report_Prepare stores a bare number (1, 2 or 3) in gComm.gOperationMode. The reports then branch on that number: 1 opens the drawer, 2 ends after the sales summary, and 3 picks one cashier. The cash count form also passes the number to Activity_Totals. So the comm state carries a report concept, every file that only wants the report form includes data/comm_state.h, and each comparison is a magic number. I am replacing it with a ReportKind enum (Closing, Sales, Cashier) kept in gReport.gReportKind beside gReportDate. That is better than simply moving the int, because the compiler can then check the signatures of Report_Prepare, Report, TitleMessage and Activity_Totals.

The underlying values should probably stay 1, 2 and 3. The tests cast their case mode to ReportKind, the fake office prints the kind as an int, and the Print_Closing log still prints the number. Print_Closing still has to reject any other value, since a default-initialized kind could be outside the three. Report_Key case 5 sets Closing directly. The golden-printout tests should confirm that every kind produces the same output as before.